When a GIPL image stores one-byte values that are widened into a larger pixel type, the reader still carries an endianness swap step for that path. One-byte data never needs swapping, so the step is dead and misleading. The reader should say plainly that nothing is swapped here.

In kvrImageGiplT, the widened branch reads n * psize bytes into a temporary vector. It then calls kvr::SwapBlock when swap is set and psize > 1, and converts with DispatchDataType and ConvertStoredToPixels<S>. The widened path exists for stored types of one byte a value. So the swap either never fires, or implies that multi-byte stored data could reach this branch and be swapped there. That is probably not the intent, and it invites someone to rely on it later. I drop the call and leave a short comment stating that there is nothing to swap. I prefer that to keeping a guarded no-op, because the guard suggests a case that should not occur.

What still needs a look is how widened is decided. If it could ever be true for a multi-byte stored type, removing the swap would change results for byte-swapped files. I will confirm that widened is only set for one-byte stored types before relying on this. A test should read a big-endian and a little-endian file with one-byte data into a wider pixel type and expect identical pixel values.